A String node whose value is literal text in the description currently reports read-write access, as if it were a device setting that could be written. That text is a fixed label, such as a family name. Such nodes should report read-only. Strings that point to a register or another node should still take their access from what they point to.

Right now access_mode takes a StringValue's value and sends it into the same switch on ValueRef::Tag that handles Int and Float. There, Tag::Text shares the branch that treats an inline constant as something a write simply replaces in the map, so it returns RW. That rule fits numeric constants, where rewriting the map value is the intended behaviour. It is wrong for description text, which is a label and not a setting.

The fix I prefer is to handle the case in the StringValue branch itself. If p->value.link_if() gives no link, I return RO directly. Otherwise the reference is followed exactly as it is now. With that done, Text no longer needs to sit in the RW case. I still need to check what the switch does with a Text tag once it has no case of its own, since Converter or other callers could probably still reach it. The test should change "S" to expect RO, keep "SRO" as RO, and add a String over a StringReg that has no access mode, which should come back RW.